Lookups today only work for names under the ten built-in registries. A name under any other suffix, such as .xyz, .app or .de, cannot be asked at all. The run should look such names up too. It should ask the services that the shipped RDAP and WHOIS data name for the suffix, and fall back to IANA's referral when the data has nothing. IANA's answers should be kept in a cache file in the user's cache folder. Embedders and tests need to be able to supply their own service data and choose a different cache file.

The run class holds the session, the endpoint overrides, the worker limits and the throttle bookkeeping, and it hands each worker a host. It knows nothing about where names outside the ten registries are served. The worker is gaining a plan for such names: their registrable domain, asked at the service the data names or at the one IANA refers to. To make that plan, the worker needs the service data and the path of the referral cache. Both have to come from the run, which creates the workers.

So I'll give the run two settable members. One is a non-owning pointer to core::ServiceData, where null means the shipped data. I'm not copying the data because it can be large, and callers such as tests already own their data. The caller must therefore keep it alive for the whole run. Changing it mid-run would race with the workers, so it is only set outside a run. The other is the cache path, which defaults to defaultReferralCache() so that ordinary callers need to do nothing. Both still have to be passed into WorkerParams when workers are created, and the recorded-run wrapper forwards both setters. The end-to-end test should pin that a .de or .xyz name is asked at the loopback service for its suffix, that a suffix missing from the data goes through IANA, and that the cache file lands where the test put it.